The schema introspection queries for triggers and policies depend on PostgreSQL's internal single-byte "char" columns (the trigger enabled flag and the policy command) being turned into text implicitly. That is probably fragile across server versions and can break or change the snapshot. Both queries should always produce the same stable text for these columns.

The triggers query builds its value by concatenating t.tgenabled with a space and pg_get_triggerdef(t.oid). The policies query passes p.polcmd straight into format with %s. Both columns use the internal "char" type, not text. So the concatenation depends on how the server resolves || for a "char" operand next to an untyped literal, and format depends on how it renders that type as an argument. That is probably the source of the trouble: the result depends on implicit operator and cast resolution that can vary, where I want a fixed textual form that compares the same on every run.

The simplest fix is an explicit ::text cast on each "char" column at the point of use. That makes the operator and rendering choice certain and keeps the rest of each query as it is: the format patterns, the role aggregation and the coalesce defaults. Other "char" columns in this file, such as relkind in the where clauses, are only compared with literals, so they probably need no change. A test should check that a table with an enabled trigger and a permissive policy yields the expected strings, for example the enabled flag followed by a space and the trigger definition.